The sessions strip in the recorder screen swaps its button text between "Start Recording" and "Stop Recording" as the recorder's state changes. We don't want that swap. The strip's button should keep a single fixed label, and the recorder tab's icon alone should show whether a take is running. That includes a take that ends on its own and "Start Recording" pressed during a take. This keeps the strip simple and leaves the tab icon as the one recording indicator.

Today `SessionsNavigationController::showRecording(bool)` sets the button text to "Stop Recording" or "Start Recording". `MainTabBarController` calls it in two places. In `makeRecorderScreen` it seeds the text from `recorder().isRecording()`. In `followRecorder`, whenever `sessionsNav_` exists, it repeats the state after updating the tab image. The strip's label is therefore a second view of the recorder's state, and it is the thing to retire. I considered leaving `showRecording` in place and no longer calling it. But its header comment promises the label flip, so a dead method would mislead. I will remove the declaration, the definition and both call sites together. `startRecordingAction` and the delegate wiring stay untouched, so what a tap does is not part of this change. The button's resting text is probably set where the strip is built, and I still need to confirm it reads "Start Recording" there.

`followRecorder` keeps computing `tab_recording` / `tab_recorder` and calling `setRecorderImage` only on a change, so the icon tracking is unaffected. In `TheRecordingIconFollowsTheRecordersRealState` I will drop the `strip` pointer and every assertion on its text, and rewrite the leading comment so it speaks only of the tab icon. The test should still pin down the icon image after start, after `endOnItsOwn`, and after the mid-take press. It should also check that the pulse is cleared, that the kept take is presented, and that "Stop Session" fires exactly once. Other tests or callers of `showRecording` probably exist and need a search.